Each picture read currently pays for starting the reader program and loading its decoders before any decoding begins, which makes opening a picture feel slow. The wanted outcome is for a reader process to be started ahead of time, so the next read can use one that is already waiting. Reads should still give the same pictures and refusals. The reader should still get none of the application's other descriptors, and a missing reader should still refuse the picture.

Today ReadPictureFile opens the file and starts brevan-picture-reader with the path on its command line. It places the open file at kFileFd, the answer socket at kAnswerFd and the memory-note pipe at kMemoryNoteFd, which are 3, 4 and 5. That is why the descriptor test checks that /proc/PID/fd/3 resolves to the canonical path of the picture. In the new protocol the reader starts with only two descriptors: its socket at kSocketFd (3) and the pipe at kMemoryNoteFd (4). It writes kReady, and only then receives the file over the socket with SCM_RIGHTS, along with a RequestHeader and the path. The file never sits at descriptor 3 in the reader's table as a link to the path.

The stopped-child hook runs when the reader has just been started. At that moment the file has not been sent yet, and with a spare taken from PictureReadThreads the reader may have been started long before the read. So the fileAt3 check no longer says anything true and has to go, along with its comment. I keep the other parts: the child's descriptors are gathered, and the inheritable pipe the test leaves open must not appear among them. I add an expectation that childFds is not empty, so the count check cannot pass just because nothing was listed.

The test still expects a 60 by 40 image with no error. That confirms the file really reaches the reader through the socket. The missing-reader case stays unchanged.